The editor grids have no check that their item models keep Qt's model contract: change signals must be consistent, indexes must stay valid, and row and column counts must agree with what the signals report. A broken reset or a stale index during undo/redo, or when a new file replaces everything, could go unnoticed and only show up later as odd view behaviour or crashes. I want the tests that put these models through the most change to fail at once when a model breaks the contract.

The undoRedo test in the form tests builds the form, types into cell 60, and drives the EditUndo action back and forth. It only compares cell text and action state, so it never checks the notifications the grid's model sends along the way. The LED editor's openReplacesEverything does the same kind of thing: it sets the channel count to 10, picks a colour at (9, 1), then shrinks to 8. That shrink is just where row removal or a reset could go wrong. QAbstractItemModelTester watches every signal and checks it against the model's state. With FailureReportingMode::QtTest, a problem becomes a test failure, not a warning or an abort.

I create the tester locally in these two slots rather than in makeForm or the driver. That keeps its cost, and any noise it finds, to the tests that do structural churn. It has to be created after the model exists, so in undoRedo it comes after makeForm(). In the LED test it is declared after the driver, so it is destroyed first and never sees a dead model. I am also dropping arrowsStoreNothingLoadDropsEdits from the form tests. Before that, I still need to make sure its two points are covered elsewhere: arrowing through row 8 stores nothing, and a load throws away an unsaved edit. I should not lose them quietly.